The extractor only finds TrueType data by searching for a signature. Fonts shipped the Mac way, as 'sfnt' resources in a resource fork, are not recognised as such. That covers a bare .dfont suitcase, the same fork inside a MacBinary file, and the same fork inside an AppleDouble "._" companion. Extraction is gaining support for these containers, so the generated set of drumlin_extract sample inputs should include one of each. Each sample should hold more than one font, so single and extract-all runs have real containers to work on, not just hand-built ones.

This generator writes the drumlin_extract samples through Put. Today they are all about the signature search: a 'true' font after a mor0 block, a font across the 256-byte window edge, and a file with no signature. None is a resource fork. The extractor is learning to fall back to Mac resource data when no signature turns up, and to list every font a container holds, so the samples need to cover that too.

I'll write a small fork builder that takes the font bodies and gives them IDs from 128 up, unnamed (name offset 0xFFFF). The data section is each body behind its four-byte length. The map opens with 24 zero bytes for the reserved header copy, handle, file reference and attributes. Then come the type-list offset 28, the name-list offset 28 + 2 + 8 + 12 per font, a type count of zero meaning one type, 'sfnt', the resource count minus one, and reference offset 10. After those sit twelve-byte references whose data offsets run through the data section. The fork header puts the data at 16 and the map straight after it.

The test helper MakeFork does more: 240 reserved bytes, names, and a header copy in the map. I don't need that here. Fewer bytes keep the samples small, and a fork with no reserved gap and a zeroed header copy is still well formed. The reader should follow the header offsets and not assume 256, but I'll check that. Put16 and Put32 are defined further down, so I'll declare them ahead of the builder rather than move them.

The suitcase holds the first 300 and the first 200 bytes of sample. The differing lengths make it obvious which output came from which resource. The MacBinary header is 128 bytes with a one-character name 'F'. The data fork length is left at zero, and the resource fork length goes in bytes 89 and 90 only. That works because the suitcase is well under 64 KB, and the fork then starts right at offset 128. The AppleDouble header carries magic 0x00051607 and version 0x00020000, sixteen bytes of filler, and one entry. That entry has ID 2 (resource fork), offset 38 (26 header bytes plus the 12-byte entry), and the suitcase's length. I'll name the file "._two_fonts" the way macOS does.

One thing to confirm is whether sample itself carries the signature the search looks for. The signature search decides first, and the Mac resource read happens only when no signature is found. If sample has one, a single extraction of these files would take the signature path, and only extract-all would exercise the fork reading. Tests built on these samples should check that all three wrappers give the same two fonts, in resource order, with lengths 300 and 200. For a single extraction, they should also check the note that the container holds two fonts.